On the do-list, when the store refuses a write, the top do button and the first do-job button must not move the list to another page or list. The list should stay where it is and the status line should say "Not saved: " with the reason, so a lost change is noticed.

In the do-list the cmdTopDo and cmdDoJob1 buttons change the list's page and prefix and write the new position to the store, for example the "Shift" key under "annDoData". When that write fails, the widget probably still moves to the new page and list, so what the user sees no longer matches what is stored. The alarm screens are getting the same treatment: a refused edit is not taken and the reason is shown. The do-list should work the same way. It should check the store's result before it moves, keep the old page and prefix, and show lblStatus with a "Not saved: " message. Moving first and rolling back afterwards would be the other route, but it risks a redraw of the wrong rows.

The test reaches the middle page by pressing Return on row 7. Then it clicks each button inside a test::FullDisk scope, hiding the status before each click so that each button has to show it again. After each click it expects the page to still be todo::Page::Mid, the listPrefix to still be kUser, the status label to be visible and its text to start with "Not saved: ". At the end it expects the stored Shift to still read "Mid".